Raw 16-bit PCM held in memory, as FMOD_OPENMEMORY | FMOD_OPENRAW describe it, is decoded by its own hand-written loop, while 16-bit WAV files go through libsndfile. The two paths are meant to give identical samples, but they are separate code and can drift. Bad raw layouts also report a different error than bad files do. Raw PCM should be decoded by the very same decoder as a WAV file, with the same checks and the same guard frame. A bad layout should report FMOD_ERR_FORMAT and leave the sound untouched, so the sample data cannot differ by path.

Today `LoadSound(const char*, bool, Sound&)` opens a file with `sf_open` and checks that it is a WAV or WAVEX file. It checks that the sample width is known, that there are one or two channels at a positive rate, and that the frame count is between 1 and `kMaxFrames`. It then reads the samples, zeroes any non-finite values and hands everything to `Finish`, which writes the guard frame (frame 0 for a loop, the last frame for a one-shot). `LoadRawPcm16` does its own thing. It validates the layout, returns `FMOD_ERR_INVALID_PARAM`, resizes the vector itself, converts each int16 by multiplying with 1/32768, and only shares `Finish`. Its promise to decode "exactly as" a WAV file is only kept by hand. It skips the finiteness pass and whatever else sits in the file path's reading code.

The natural fix is to let libsndfile decode the memory block too. libsndfile can read headerless data as `SF_FORMAT_RAW | SF_FORMAT_PCM_16 | SF_ENDIAN_LITTLE` when told the channels and rate, and `sf_open_virtual` lets me feed it from a buffer. I plan a small reader class holding the `RawPcm16` description and a position, with length, seek, read, tell and a write that refuses. Seek clamps the position to between 0 and the byte count, and read copies at most what remains. I could keep the hand loop and just tidy it, but then the equivalence would still rest on my reading of libsndfile's scaling. One decoder makes it true by construction.

The core becomes a file-local `LoadSound(path, raw, loop, sound)`, and both public overloads forward to it. It opens through the reader when raw is given and through `sf_open` otherwise. A failed open maps to `FMOD_ERR_FORMAT` for memory and to `OpenFailure` for a path. The format check accepts `SF_FORMAT_RAW` only when raw input was given, so files keep their WAV-only rule. The reader must be constructed before the `SndFile` so that `sf_close` runs while its callbacks are still alive. With one caller left, `Finish` can be folded into the tail of the function. I need `<algorithm>` for min/max and `<cstdio>` for `SEEK_CUR`/`SEEK_END`.

For edge cases, null data, channel counts outside 1–2 or a non-positive rate are rejected in the reader's `Open` before libsndfile sees them, so they become `FMOD_ERR_FORMAT`. A buffer shorter than one frame should leave libsndfile reporting zero frames, which the existing `frames < 1` check rejects. An odd trailing byte is probably dropped as a partial frame, but I should confirm that. `BytesPerSample` must map PCM_16 to 2, which it presumably already does for 16-bit WAV. The caller's buffer only has to outlive the call, since the data is copied into the vector.

The header changes to declare the `RawPcm16` struct and the new overload, and its comment now names `FMOD_ERR_FORMAT`. Every caller of `LoadRawPcm16`, probably the shim that handles `FMOD_OPENMEMORY | FMOD_OPENRAW`, still needs a look. Each must build the struct and stop expecting `FMOD_ERR_INVALID_PARAM`.

A test should write a 16-bit WAV and a raw buffer with the same samples, mono and stereo, including -32768 and 32767. It should then assert identical `data`, `frames`, `channels`, `rate`, `bytespersample` of 2, and the guard frame for both loop settings. Bad layouts (null data, three channels, rate 0, fewer bytes than a frame) should return `FMOD_ERR_FORMAT` and leave a pre-filled `Sound` unchanged.